Today the tool can only draw a spherical-harmonic field that it is given: Y(l, m), a list of terms, ambisonic channels, an orbital or a coefficient file. It cannot go the other way and take sampled values on a sphere and find their coefficients. Users want to hand over sampled values, say where they lie (one of several grids, or scattered points), and keep a band of degrees. They also want to write the resulting coefficients in a chosen convention and write the power per degree. Without this, the tool cannot be used to analyse measured or simulated data.

The Request struct records everything a front end was told. For the field, it holds at most one source: Y(l, m), terms, ACN channels, a coefficient file path, or an orbital name. The only degree limit is nLmax, and its option text says it keeps the degrees of --coeffs up to L. On the output side it has the values, mesh and picture paths. Nothing in it can carry sampled values to analyse, where those values lie, a lower degree bound, or a request to write coefficients or a spectrum. So the job-building code has nothing to read for those.

I'll add strAnalyzePath as another field source. Its placement goes in two parts: an optional SampleGrid, and a separate bGridPoints flag. Points are not a regular grid, so I keep them out of the SampleGrid set. Leaving grid empty lets the job apply lobara as the default. nLmin joins nLmax, and both become bounds on any field. For an analysis, nLmax is the highest degree analysed. On output I add strCoeffsOutPath, plus its own normalisation, Condon-Shortley flag and sine sign, kept apart from the input convention. Each part of that output convention falls back to the output format's own. I also add strSpectrumPath, which is CSV or a .png plot.

Other code has to follow. Given::Has needs to answer for --analyze, --lmin, --lmax, --coeffs-out and --spectrum. The new output paths must join the same-file check. Job needs matching fields. Tests should pin down these checks: --grid points with a non-.csv file is rejected, headerless doubles without --theta and --phi are rejected, --complex with --analyze is rejected, and colliding output paths are reported.